Several calculation listings still write their sizing checks and source tables the old way: a title line of words joined by dots and loose rows that nothing in the table index describes. This covers the low-pressure gas loss check, the friction factors, the medium-pressure gas check, the most unfavourable radiator circuit, the chosen fittings, the duct heat losses, the compressed-air design and the aqueduct source flows. The layout test has to exempt them, so their columns go unchecked. These tables should become index entries with proper column fields, and the exemptions should go. The gas check rows should also be verifiable: each path's user, that user's node, and a loss that adds up from its branches.

The layout checks in this test file skip tables that are still written the old way. The skip list, `tabelle_in_attesa`, mixes index keys such as "verificaperdita", "darcy", "discselez" and "perditermichecanali" with fragments of dotted title lines such as "Ramo....Q.......L.......tubo". `in_attesa` compares its argument against each entry both exactly and as a substring. The list is used twice: by `titoli_puntati` on every listing line, and by the column check, which skips any index entry whose title is in the list. `titoli_puntati` only flags a dot title when three or more dots join two words or open a line before a letter.

The producing code is moving these tables onto fields. Compressed-air design now describes its columns through `campi_tabella`. The gas check builds an index entry "verificaperdita" with a column line and returns its failed paths, and the unfavourable circuit becomes "circuitosfavorito". Once these tables have fields, their keys no longer belong in an exemption list. Leaving them there would hide exactly the column checks the conversion is meant to enable. So I remove the key-based skip from the column check altogether.

What stays exempt are three title lines that still use the old form: "percorso..H fin", "prog..periodo.." and "ramo..serie". They use only two dots. That is why I lower the dot-title regex to two or more dots, in both alternatives, so that titles like "Ute..Ramo" are caught too. Under the old three-dot rule these titles would never have been flagged. With the stricter rule they must be listed explicitly until their tables are converted. I rename the list to `titoli_in_attesa` and make `in_attesa` a pure substring search over a line, because its only remaining caller passes whole lines, and an exact key match means nothing there.

The lower threshold is riskier. Any ordinary text with a letter or digit, two dots and a letter would now count as a title. I expect the full examples to show whether anything legitimate trips it. A false hit would appear as a "titolo a puntini" defect, not silently. Fragments like "prog..periodo.." have to match the real lines character for character, so I will check them against the actual output.

Other test files follow the same conversion. The gas check and compressed-air tests now call `tabulato_di_calcolo()`, the gas check in setup and the compressed-air test in its body, and read rows through `righe_visore` and the index entry rather than scanning `righe_tabulato` for text. The gas check test crosses paths and users, setting path 1 to user 2 and path 2 to user 1. It checks that each row names its path's user and that user's node, probably because the old rows keyed the user off the path number. The unfavourable-circuit test reads the branch pressure drop in the current pressure unit.

Here I add two tests. One runs several examples and checks that each key has an index entry with a known column title: "nodo" for the gas check, "Reynolds" for darcy, "Q sorg1" for the source flows, and so on. It also checks that the entry's last row is not before its first. The other walks the low-pressure gas check table in its example. Each path row must have a path number whose user matches `percorsi[p].utenza` and whose node matches `utenze[u].nodo`. Its loss must equal, within 1%, the sum of the losses on the branch rows under it, which are the rows with an empty "perc" cell. At least three paths must be read, so an empty or truncated table cannot pass by accident.